Adding a folder with many photos holds up the window. Every new photo's size and detail texts (date taken, dimensions, camera and so on) are read on the window's own thread while the photo is added, so the window stalls for the whole read. The reading of new photos should happen away from the window's thread, and the details should appear once they are read. A photo whose file has not changed should still not be read again, and a changed photo should be read once for both the icon view and the details view. The tests should hold the program to this.

Today AddItem in CListThumb calls CPhotoDetails::Fill on each record as it is added. For a new or changed file, that means a full read on whichever thread adds the item, and for the step 1 list that is the window's thread. The existing test, rebuildsReadOnlyChangedFiles, depends on this. After Undo it runs the event loop twice and then expects exactly two new reads, followed by the dimensions of rows 10 and 11. That only holds because the reads finish inside those event-loop passes.

My plan is to let Fill take only what the cache already knows whenever the step 1 list's loader thread is running. Fill then reports whether the record got its details, and the loader reads the rest. The other obvious route is to keep reading on demand, by whichever view asks first. I am not taking it, because the window's thread still pays the cost the moment a view asks. The strip shows no details, so it reads nothing and takes only what is known. If the loader is not running, the read has to happen at add time as before. The cache is now touched from two threads, so it needs a lock, and I will not hold that lock during the file read itself. Records need a flag saying whether they carry details, so that the loader knows what is left and the test can wait for it. The loader's detail step and the copy of details back into the window's records also need a look, because I cannot judge them from the test alone.

The test must change, because the reads now finish at some point after the action instead of within two event-loop passes. I will add a helper, AllDetailed, that takes the list's mutex and checks every record. Around ListThumbDragDropFiles, I will compare a count of reads made on the window's thread from before and after the call. That pins down the point of the change: adding a folder reads nothing on the window's thread. After that the test waits until every record has its details.

After Undo, the test should first wait until every record has its details, and only then compare the read count against two. That keeps the "read once, only what changed" guarantee without depending on timing. The dimension checks should take the mutex inside a small lambda, so the lock is never held while QTRY loops run or a failing comparison returns early.